Drawing many small things on the canvas in a loop (thousands of PSet or Line calls between two screen refreshes) is slow. Each primitive asks for a repaint of the whole widget, so the cost grows with the number of operations rather than with what actually changed on screen. Text printed with Print is painted straight into the backing image, outside any record of what changed. Batches of drawing should cost roughly one repaint per frame, covering only the pixels that were touched. The picture on screen must stay exactly the same as it is now.

Today every drawing entry point (Cls, drawLine, drawBox, PSet, Print) writes into m_image and then calls update() with no rectangle. Lines, boxes and points go through stateless Raster functions that take the image as an argument. Cls fills the image directly when it is not null, and Print hands m_image to GlyphCache::draw. Nothing keeps track of which pixels changed, so a repaint can only assume that the whole widget is dirty, and every single operation pays for a fresh update() call.

My plan is to make the Raster a member that is attached to m_image and remembers the damage it causes, stored per span with the damaged columns. The primitives become member calls on it. Repaint requests go through a small scheduleRepaint() that sets m_repaintPending and calls update() only when that flag is clear. paintEvent clears the flag first thing, so the next operation after a frame asks again. I keep the flag inside the canvas rather than relying on how the toolkit merges update() calls, because a flag test is the cheapest thing each operation can do. How paintEvent reads the recorded damage and draws only that still needs a look when I get to that part of the function.

Several other places have to change with this. syncImage can reallocate or convert m_image, so it must attach the raster again after every rebuild, otherwise the raster points at stale pixel data. Cls used to skip the fill when the image was null. Now the raster's fill has to handle an empty or unattached image itself, and I need to check that. Print draws through the glyph cache and not through the raster, so GlyphCache::draw now returns the rectangle it may have changed, and the canvas reports that rectangle to the raster with touched(). When the text is clipped entirely off the image, that rectangle can be empty or inverted, so touched() must accept it without marking anything. The header needs the raster include, the new member, the pending flag, and a test hook that forwards span memory on or off.

The edge cases I want to cover are the first draw after a resize, drawing before the mapping exists (canDraw still guards this, and the current point still moves), and text that lands partly off the canvas.

Tests should check that a burst of drawing between two frames requests only one repaint, and that the next operation after a paint schedules again. The image must be identical with span memory on or off. A Print near an edge must be repainted as damage, and Cls after a resize must clear the new image.